The CLI exits with 130 whenever a job is cancelled, even when SIGTERM stopped it. A shell reports 143 for a program that SIGTERM ends. Cancelled commands should exit with 128 plus the number of the signal that stopped them, so scripts and supervisors can tell what happened.

The meter commands (find-meter, download) should also report a cancel as a cancel. Today they report it as a generic failure.

Right now the signal handler, cancelJob, calls cancel() on the registered JobProgress when there is one that is not yet cancelled. Nothing records which signal arrived, so cancelledExit can only return the fixed ExitCancelled (130). I'll keep a second lock-free atomic int next to cancelledBySignal. The handler stores the signal number just before it calls cancel(), and the constructor resets it to 0. I'll add a static_assert that the int atomic is always lock-free, so it stays valid inside the handler. The value must outlive the CancelOnSignal object, because exit codes are often computed after the guard is destroyed. That is why the accessors are static and the destructor doesn't clear the value. If a job was cancelled some other way and no signal was recorded, exitStatus falls back to SIGINT's 130.

Callers need updating too. cancelledExit returns exitStatus(). The meter commands check isCancelled, or DownloadStatus::Cancelled, before they fall into couldNotGetData or ExitError. The exit enum gains 130 and 143 values. Tests should run the real program in its own process, send SIGINT or SIGTERM, and check 130 and 143 respectively.